The element layer currently depends on the host layer. Input elements sit under the host directory, store and use the concrete markup host directly, and reach for the host's painter. This blocks reuse of the element tree with any other context, such as a measuring-only or non-window context. Elements should depend only on an abstract element context. Code that really needs the window host should obtain it explicitly, and should get nothing when the element belongs to some other context.

Right now the host's AttachElement and DetachElement write pElement->m_pMarkupContext themselves, and they compare that field against this. Callers such as RouteToHost and the toggle button's RaiseToggleEvent call GetMarkupContext() and treat the result as a CXTPMarkupHost. That only works because the element stores a host pointer. I'm moving InputElement into the elements directory and typing its context as CXTPMarkupElementContext. Once I do that, the host can no longer poke the field, and a plain context can't be assumed to be a host.

I don't want to make CXTPMarkupHost a friend of the element. I'll add a protected static SetElementContext on CXTPMarkupElementContext, and the host will use it for attach and detach, with reads going through GetElementContext(). AttachElement keeps its current order: it does an early return when the element is already ours, then AddRef, then detaches from any previous context, then stores this. DetachElement still clears the router's slots before Release. For callers that need a window, I'll add a static FromElement that uses dynamic_cast. It returns null for a null element, for an unattached element, and for a context that isn't a host. AddRef, Release, attach/detach, capture and RaiseHostHandlers become overrides of the context interface.

Beyond this file, the include paths and painter type names need to change too, since the host now includes GdiPainter. Converters need to take the context type, and the two GetMarkupContext callers should switch to FromElement. Tests should check that reattaching moves exactly one reference between contexts, that detach from a non-owning context is a no-op, and that FromElement returns null for a foreign context.